The series log header tells the interval, options and names, but not how the pictures are actually being scheduled or whether the camera streams more slowly than the chosen interval. Anyone reading a log afterwards cannot tell why pictures were late. The header should record both facts.

Today formatLogHeader writes a run of comment lines: the title, start, card, interval, options, and names only when namesNote is set. Then it writes the CSV column line. The engine now works out two more facts before a series. One is a description of the schedule. The other is a note given when the camera's frame period is longer than the tick interval, which cameraRateNote in the engine produces. The header is the obvious place for both, because it already carries the series' settings. So I give SeriesLogHeader two strings, schedule and cameraRateNote. I emit each one as a comment line after names and before the column line, following the existing pattern of skipping a line when its string is empty. That keeps older or simpler runs looking the same, and parsers that skip lines starting with # are not affected.

The engine has to fill these fields, which still needs a look where the header is built. The form test counts the comment lines, so it moves from 8 to 9. A simulated run always has a schedule line but no rate note, which pins down the position: "# schedule: " at comment index 6 and the column line at line 7. A test with a slow streaming camera should also check that the frame rate line appears.